Every pass of a HID channel's read and write loops checks the stop and closing signals with system calls, even when neither is pending. That adds overhead on channels that are read constantly, such as an event listener running beside command exchanges. Those checks should be cheap while nothing is pending. Stop and Close must still interrupt blocked I/O. A read with time-out 0 should return only what is already waiting, without waiting.

Today Read and Write start each loop pass with `stop_.IsSet() && stop_.Consume()` and `closing_.IsSet()`, and HidIoScope checks `closing_.IsSet()` when it admits I/O. Each of these probably costs a system call on the event. I can't drop the events, because WaitChannel sleeps on `stop_` and `closing_` alongside the device fd. So I'll pair each event with an atomic flag. Stop() sets the event first and raises the hint second. A private TakeStop exchanges the hint to false and only then consumes the event, so with no stop pending it makes no system call. The order matters: if a check clears the hint between the two steps, it still finds the signal on its next look, or its wait wakes on it. A stale hint, left when a wait already consumed the auto-reset signal, costs one failed Consume. Close sets `closingNow_` before `closing_` and clears it after `closing_` is cleared, all under `ioLock_`. I'll also make Read with `timeoutMs == 0` return false after one TryRead instead of entering WaitChannel.

The test should run a listener thread doing infinite reads on an event collection while exchanges go on. It should check that every event arrives in order and that each caller gets its own answer. The listener's destructor must still wake its blocked read through Stop().